When an EPUB's NCX table of contents is malformed XML, the converter quietly builds a partial or empty PDF outline and gives no sign of why. Users need to be told what is wrong with the NCX and where, so that a missing outline can be traced to its cause.

Today TableOfContents::Load wraps the NCX in an XmlFile. A file that cannot be read or parsed leaves an empty or partial document, and the XPath queries just find less. The caller therefore gets a root whose children are truncated, and nothing tells it that parsing stopped early. XmlFile is gaining a Problem() string built from the pugixml parse result, for example "is not well-formed: Error parsing start element tag at offset 312". The natural place to keep it is on the loaded object. Load still succeeds and still returns whatever was read.

So I give TableOfContents a problem_ member filled from xml.Problem(), plus a GetProblem() accessor that returns an empty string for well-formed files. This mirrors what EpubBook gets for the package document. Failing the load outright would throw away entries that did parse.

BuildOutline gets an optional tocProblem out-parameter, defaulting to nullptr, so existing callers keep working. It copies the problem only once both the package and the NCX load. Whoever reports it to the user still needs a look.

Tests should pin two things. An NCX truncated mid-tag yields a non-empty problem that names the position, and still keeps the entries before the break. A clean NCX yields an empty problem.